Three gaps in QB Sync. First, accounting.txt is read only from the executable's folder, while config.txt is also found in the user's and the system's settings folders. The accounting settings should be found the same way, and the "not set up" message should name every place that was searched. Second, a run carried out away from the window, such as by the Web Connector service, needs each row's outcome as soon as it stands. Third, an Update that collides with someone else's edit in QuickBooks should explain what happened and what to do next.

Today configuredSettings takes a settingsFolder and hands it straight to readAccountingSettings, which looks for accounting.txt in that folder only. Callers pass the executable's folder, so a Linux install that keeps its settings under $XDG_CONFIG_HOME/ferrow or /etc/ferrow finds no accounting file, even though config.txt is found there. I'll have configuredSettings call db::findSettingsFile with accountingSettingsFileName() and the executable folder, and pass the resulting SettingsFile to readAccountingSettings. That gives one search order for both files. The alternative is to probe the extra folders here, but that would duplicate the search and let the two files drift apart. I'll rename the parameter to executableFolder so it says what callers actually pass. The folder used for defaultCompanyFile becomes the folder where accounting.txt was found, or the executable folder when none was found. This keeps a relative CompanyFile and the default accounting.db tied to the settings they came from. The header comments and the SyncContext comment need the same wording.

For runs away from the window, walk writes outcomes into the rows it was handed, and nothing outside learns about a row until the whole run returns. A service working a queue wants each row recorded as soon as its QB Ref Number and Result are set. I'll add an optional callback, set through setRowDecided, that receives the index and the row. I'll call it right after handled returns for a row. In the first-row path, where the customer or item lookup ends with anything other than Done, I'll call it before stopped so that failure is reported as well. Skipped rows never reach it.

The cancel check needs care. At present a cancelled run folds into the same end value as a handled row, which would now fire the callback for a row that was never tried. Instead I'll return stopped(RowEnd::Cancelled, ...) before handling that row, so only rows whose outcome is decided are reported. Runs without a callback should behave as they do now.

In updateRow, Invoice1.update() can fail with EditSequenceOutOfDate when the invoice was edited in QuickBooks between our read and our write. The raw description does not tell the user that the QuickBooks copy was left as it is, or that running Update again rewrites it. I'll catch QbError around mayBeLost and rethrow any other error unchanged. For this one error I'll throw a new QbError with the same number and the trimmed description followed by a fixed sentence, so errorResult and any code that checks the number still behave as before.

Tests should cover several things. A callback fires once per handled row with the right index, and not for skipped rows or for the row a cancel stops at. A first-row lookup failure is reported too. An EditSequenceOutOfDate on update keeps its number and gains the sentence, while other errors pass through untouched. accounting.txt is found in the XDG folder when none sits beside the executable, and a relative CompanyFile resolves against that folder. The not-set-up error lists every folder searched.